Drawing a two-colour bitmap through the canvas's kept ink masks costs a full pass over its pixels on every draw just to look the mask up. Day-number bitmaps of up to 288 × 288 are never kept at all. Repeat draws should be cheap, those sizes should be kept, and a bitmap changed in place must still draw as it is now.

Today `InkMask` builds an `InkKey` string, the packed ink bits of the whole bitmap, before every lookup in an unordered_map. A hit therefore costs about as much as making the mask. Bitmaps over 256 × 256 pixels skip the cache entirely. I'll key kept masks instead by where the pixels lie, the width and the height. I'll confirm with a plain `std::equal` against a kept copy of the pixels, so a bitmap edited in place, or a new one at a freed address, is not mistaken for the old one. Bitmaps with equal ink at different addresses no longer share a mask inside one canvas. That is acceptable because the Cairo unique ID will now come from the mask's own bytes through `MaskKey`, so a PDF still embeds equal masks once.

The member becomes a vector of entries holding pointer, size, pixel copy and a referenced mask, plus a byte count. So the header swaps unordered_map for vector and cstdint, and the destructor changes to match. Bounds move to a count of masks and a total byte budget, with oversized single bitmaps not kept. Masks that fail to build are returned uncached. A test should change a bitmap's pixels in place between draws and check both draws, then redraw it unchanged.